Error reports across the engine are raised with bare numeric codes such as 901040, 104100 and 104030, scattered through the pack reader, the loose-file reader, the layer commands and the script loader. Nobody can tell what a number means without looking it up, and the same code is easy to mistype in one place. The goal is for every call site to name its error by meaning, while the reported numbers and behaviour stay exactly as they are today.

ReadPackEntry opens the entry's archive and maps each failing PackEntryStatus to a ReportError call carrying a literal number. An open failure and kBadCompression both report 901040 with the archive path. kDamaged reports 104100 with path and name, kInflateOverflow 900040, kInflateFailed 106010, and kNoMemory 104030 with the fatal flag set. The same literals repeat in the pack directory code, the loose reader, layer creation and the layer-set command. For example, 104030 appears in at least four files, sometimes fatal and sometimes not. The return values (-2, -3, 0) are tied to these statuses and must not change.

I want one shared header with named constants for these codes, included wherever ReportError is called, and each literal replaced by its name. I prefer a single header to per-file constants so that a code like the out-of-memory one has one definition. Each name has to map to the same number the literal had. Only the code argument changes. The fatal flag, the argument lists and the return values stay as they are. Where a comment cites a number, as the AllocateLayerPixels one does with 104030, it should cite the name instead.

The risk is a name bound to the wrong number. I need to check the table entry by entry, especially that kErrPackUnopenable is 901040 and kErrNoMemoryForBuffer is 104030. A test should drive each PackEntryStatus branch and the open failure, then assert the reported numeric code and fatal flag equal the old values.